The band compressor now picks its coding path by processor, and the test only ever runs whichever path the build machine picks. On AVX2 machines the scalar path that older processors take goes untested. That path should be checked too, and it must give byte-identical output and the same result code.

The existing test, RunsGiveTheSameBytesAsPixelByPixelAndDecodeBack, compares compress_band against compress_band_pixelwise for every trial. First it checks that the result codes match, then the output buffers, then the lengths when the result is band_compress_ok, and finally it decodes the data back. Now that compress_band can take an AVX2 route, on most development machines that is the only route this comparison reaches. So I expose the scalar route as compress_band_scalar in the header. It takes the same band_compress_args and a length pointer, which lets the test call it directly instead of relying on a forced CPU feature setting.

Inside the same trial I run it into a buffer the size of fast.out, filled with 0xAA. I then require that both its result and its whole buffer equal fast's. Comparing the whole buffer, sentinel bytes included, catches any stray write past the coded data. It also covers failure results such as capacity overflow, since the check comes before the continue on non-ok results. Comparing with fast rather than plain is enough, because fast already equals plain. The halftone test gets the matching treatment for its SSE2 path.